Reading many consecutive records from a DBF file currently means one read call per record, which is slow for bulk work such as export, copy or scan. Callers also have no way to get the raw file header bytes. Both should be available through the DBF file class.

Today readRecord fetches a single record at offsetOf(recno) and updates lastRead_. A caller wanting a range has to loop over it, paying one readExact per record. I want a bulk read that takes a first record number and a count and fills the caller's buffer in one readExact of n times header_.recordLength bytes starting at offsetOf(first). Records are stored contiguously, so that is a single span. I compute the size as std::size_t{n} * recordLength so the product cannot overflow in 32 bits. A count of zero returns early so no empty read happens. I leave lastRead_ untouched, because this is a raw block read rather than the single-record cursor.

I also want a way to hand back the raw header of header_.headerLength bytes, read from offset 0 into a vector, for example for copying a file. The German context strings passed to readExact stay in the existing style. The header declarations need the same two methods. Tests should check that a bulk read matches per-record reads, that n of 0 is a no-op, that reading past the end fails through readExact, and that the header bytes have the declared length.